After a print dialog or file dialog closes, the program's window can look active yet take no keystrokes, because the window manager may leave the focus nowhere. Keyboard focus should go back to the control that had it, in its MDI child window, so the user can keep typing.

Right now QtModalHandler hands openFileName, saveFileName and existingFolder straight to QFileDialog's static calls. PrintSystem::printDialog calls modalHandler().printDialog with nothing around it. Nothing remembers which control had the keys before the dialog opened. A print dialog can also open a dialog of its own, and once both close some window managers leave no window focused. Fixing focus in each form would scatter the same code everywhere. A small RAII guard in the header does it in one place: it records QApplication::focusWidget() in a QPointer when built, and restores it in its destructor. Copying is deleted so that only one guard acts per dialog.

On restore, the guard does nothing if the control is gone, hidden or disabled, or if it already has focus in the active window. Otherwise it makes the control's QMdiSubWindow the area's active one, activates the top-level window and sets focus. The header now needs QPointer and the full QWidget type. In PrintSystem the guard has to end before the range is read. A test should check that focus lands back on the control after a dialog.